The import read benchmark calls BankFile() on every iteration of the timed loop. That means whatever work it does is counted in the measurement, which can skew the reported cost of ReadRows. The benchmark should time only the read itself, with the data file path resolved once beforehand.

In BM_ImportRead each pass of the state loop builds a new recordset, opens the layout file, and then opens the data file through files.OpenRead(BankFile()). BankFile() is probably what generates or locates the bank data file. If it does any generation or setup, that cost lands inside the timed region every iteration. Even if it only returns a cached path, calling it outside the loop makes the intent clear.

My fix is to call BankFile() once, before the loop, next to the other setup (files, layout, job), and bind the result to a const std::string reference. Binding by reference assumes BankFile() returns a reference to something long-lived, such as a static. That still needs checking. If it returns by value, the const reference still extends the temporary's lifetime, so either way it stays valid. The loop then passes that reference to OpenRead. Opening the files stays inside the loop because ReadRows consumes the streams each iteration. No other code needs to change. Nothing asserts on timing, but the benchmark should keep producing the same row count.